The notifier tests, and a few others around them, wait for asynchronous results with QtTest's QTRY_* macros and with fixed sleeps. Under GoogleTest, a QTRY_* timeout probably does not show up as a proper test failure and reports nothing about the value it was waiting on. The fixed sleeps either waste time or are too short on a slow machine. In one case a late failure could slip past a check that no notice was recorded. Every wait should end as soon as its condition holds, fail clearly when it times out, and say what it saw.

The notifier tests run under GoogleTest, but several of their waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Examples are waiting for notices() to reach one or two entries, for the dialog's 通知测试结果 label to stop starting with 发送中, and for pushesTo("/hook") to reach at least two. These macros report through QtTest's own failure path, not through GoogleTest's. When they time out, I probably get no GoogleTest failure tied to the line. Even in the best case, the message does not tell me how many notices had arrived or what the label said. A flaky run then leaves almost nothing to go on.

My plan is to express each of these waits as QTest::qWaitFor with a lambda and a timeout of 5000. I wrap it in ASSERT_TRUE where the next lines index into notices() or read the answer, because carrying on after a timeout would only index past the end. The digest test's wait is its last statement, so EXPECT_TRUE is enough there. Each assertion streams the observed value: notices().size(), pushesTo("/hook"), or answer->text(). A failure then says what was actually there. qWaitFor still spins the event loop, so the mock site and the sender keep working while the test waits, as they did with the QTRY macros.

The redirect test is the one that needs more than a mechanical swap. For a redirect to another host, it waits for the request on /hook and then sleeps 300 ms before checking that notices() is empty. A failure is recorded when the push's answer comes in. On a slow machine, that answer can come after the 300 ms, and the check passes while the behaviour is wrong. On a fast machine, the sleep is just dead time. The better condition is the one the code itself defines: the push is done when the sender has nothing in flight. So I wait for notifier_->sender().inFlight() to reach zero and then check for no notices. The request has already reached the site by then, so the push is certainly counted as in flight before the wait starts. The wait cannot pass trivially at zero before the send.

The sleep in AFailedPushIsRecordedAndTriedOnceMore, after the second notice, stays as it is. That sleep checks that nothing further happens, and a wait-for-condition cannot show an absence. The same kind of change goes into the neighbouring suites. The English notifier tests get the same qWaitFor form. The window-level digest test stops sleeping 500 ms after three requests. It waits instead for at least three requests and nothing in flight. The single-instance idle test sets a short idle time on its instance with setIdleMs and polls CountOpen until it reaches zero, instead of sleeping the full kIdleMs plus 500.

The tray test replaces its two-second sleep with a wait on the run record. That needs RecordedLoadsOf, which today lives in the program test's source. It moves into the shared test helper header as an inline function, and the program test picks it up with a using declaration. The helper header then needs QDir and QFile.

What the tests should pin down stays the same: one failed push gives a notice containing 通知失败： and 再试, and its retry gives a second notice without 再试. A redirect off the push's own host records nothing once the answer is in. Secrets stay out of the log. On a timeout, each wait should now fail at its own line and show the value it last saw.